A few statements in the library-load tests, and one alert call in AppDelegate, are wrapped differently from what the project's formatter produces. A formatting check or a format-on-save would keep rewriting them and add noise to unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour.

In copyPackage, the chmod call's argument list breaks in the middle of the braced list, with `target}) != 0)` pushed onto its own line. The test MalformedDatabaseWalksTheFoldersAndWritesNothing opens a multi-line lambda inside the runLibraryLoad call even though its one-statement body fits on a single line. In AppDelegate::CompletedScanPhotoLibraryonMainThread, the beginAlertSheet arguments are split at a point the formatter would not choose. Most likely all three were wrapped by hand, or under an older column limit, and the formatter now wants them laid out differently.

I will rewrap each one the way the formatter does. The chmod call breaks after the program name, so the braced argument list stays whole. The runLibraryLoad call breaks right after its opening parenthesis, with the lambda kept on one line. The beginAlertSheet call keeps photolibReadOnlyReason on its first line and moves the button list to the second. No token changes anywhere, so the tests assert what they did before and the alert text and buttons stay the same. The only check needed is that running the formatter over these files leaves them untouched.